The run paces its queries to a search engine as if every segment's fetch were a single request. When the automatic route switches to the browser, or a browser page sends several requests to the engine's host, the engine sees more traffic than the pacing allows for. That makes refusals and challenges more likely. The pause after a fetch, and before a retry, should leave room for every request the engine actually got. Also, a page the automatic route has already parsed while deciding which way to go should not be parsed a second time.

Today fetchWithRetry reads each page with readFetchedPage, retries once on a network failure after pausing input.retryPause, and the pacer's next pause is its current interval plus a random extra of up to 30% of it. Nothing tells the pacer how many requests the fetch really sent. AutoRoute's switch sends a direct request and then a browser one. A rendered page may issue several. So the engine is hit harder than the interval intends. Pages are to carry a requests count (default 1), and AutoRoute adds the direct fetch's count to the rendered page's. I need the pacer to consume that count.

I'll have the pacer record each fetch's requests beyond the first and add one interval per extra request to the next wait. The debt is cleared when it is charged, so it is never paid twice. On the retry path the pause becomes the larger of retryPause and what is owed, not their sum. The retry is already a wait, and stacking the two would overshoot. After both attempts I record the counts, so whatever the retry adds is settled by the following regular pause. There is still at most one retry, so a segment costs at most two fetches.

For reading, I call route.read instead of readFetchedPage. The default does the same parsing, but AutoRoute can hand back the reading it already made while choosing, keyed to the body it gave. Tests should pin down three things: a page reporting three requests lengthens the next pause by two intervals; the retry pause is the maximum of the two waits; and the debt is cleared once it is paid.